The page tests for the output view and the mixer rely on a real 40 ms window timer. They call `host->StartTimer()`, then pump messages in `WaitTicks` for up to 2000 until enough ticks have passed. That makes them slow and timing-dependent. They can also be interleaved with timer ticks the test did not ask for.

The click, drag and type helpers are duplicated across test suites under different names. The other test files now share one set.

I want every tick to happen only when a test asks for it. The page tests should use the shared input helpers and the common page-setup path, so they are deterministic and consistent with the rest of the suite.

Today `PageHost` is a `CWnd` with a message map that handles `WM_TIMER`. `StartTimer` arms `PollTimer` at 40. `OnTimer` calls `Tick`, which reads the device state, refreshes the shown page and bumps a counter. `WaitTicks(n)` pumps messages until that counter has advanced by n, giving up after 2000. Tests that check state written into the simulator follow one pattern: start the timer, write, then `ASSERT_TRUE(host->WaitTicks(k))`. Showing a page also calls `PumpFor(10)`.

The trouble is that the wait adds nothing a direct call would not give. `WaitTicks(k)` only means "run `Tick` k times, eventually". Done through a timer, that step costs wall-clock time and can fail on a loaded machine. It also lets extra ticks fire while a test is clicking or dragging, which can make the recorded requests noisy. `SendsTheRequestOfEveryControl` already calls `host->Tick()` directly for this reason.

So I am dropping the timer entirely. That means the message map, `OnTimer`, `StartTimer`, `WaitTicks`, the tick counter and the `KillTimer` in the destructor all go. Each `WaitTicks(1)` becomes one `host->Tick()`. In `MarkingLampsFollowTheRouteTable`, each `WaitTicks(2)` becomes two explicit calls, so the number of refreshes stays the same. I considered keeping the timer and waiting harder, but that leaves the nondeterminism in place. `ShowOutputs` and `ShowMixer` switch from a fixed pump to a settle step from the shared input header.

Alongside this, the test files move into a `panels_test` namespace and include the shared input header instead of `UserInput.h` and `PanelsTestApp.h`. `ClickControl` becomes `ClickOn` and `DragControl` becomes `DragOn`, matching what the front-panel controls tests now use. Those tests also lose their private `TypeInto` and raw wincapture drag calls. `Show()` in each fixture goes through the `PageFixture` accessor for the page rather than calling the host directly. The per-file instantiation over every configuration becomes the fixture's shared macro, so all page suites name their cases the same way.

One edge case needs care. `CountsBeyondThePageCreateNoMoreThanItHas` writes channel counts larger than the page supports, calls `ReadState`, and only then creates the page. The ordinary accessor may hand back a page the fixture already made, or may tick first. I probably want an explicit build call there, so the page is constructed from the state the test just wrote. I also still need to check that nothing else in the suite calls `StartTimer` or `WaitTicks`, or relies on `PageHost` being a message target for timers.

The tests should keep pinning the same observable results. Background mismatches stay zero at the next tick. Every control still sends exactly the expected vendor requests, byte for byte. The knob drag of 25 pixels left in five moves still steps from 29 through 28 to 27 and sends the release. The marking lamps still follow the route table after each write. In `CountsBeyondThePage...`, the output count is still 7 for Nimbra1 and 8 otherwise, and the ADAT channel count is 0. Since no timer runs any more, these results should now depend only on the ticks each test calls.